The catalog currently owns the marks, bookmarks and applications list. It also saves them and reports their changes. As a result, the scanner, the command-line tool and the tests all have to reach the marks through the catalog. The app-level window messages and settings also live in the application layer, so lower layers have to depend on it. These stores should be separate from the catalog but still follow it when it opens or changes, and the shared definitions should sit where catalog-level code can use them.

Right now Application hands itself to the catalog through setMarkListener. It loads the shared stores with catalog_.loadSharedStores and saves them with catalog_.saveStores. Tests reach the marks through catalog.marks(). AppMessageId (comment changed 0x40A, flags changed 0x40B, reloaded 0x417) and the AppMessage struct are declared in this header. They stay in the application layer along with the settings header, so any code that needs those messages has to include the whole application header. I'm moving the messages into a catalog-level window_message header and the settings into catalog/settings.h. I'm also giving Application a CatalogStores member, stores_. It is built with Application as its listener and told to follow catalog_. It gets stores() and marks() accessors, and startUp and saveAll call stores_.loadShared and stores_.save. I'm not keeping the stores as a hidden part of Catalog, because the scanner and the CLI then can't hold them on their own. Those callers can construct CatalogStores next to a Catalog and pass it into ScanEnvironment, which uses it to re-key marks and merge the applications it finds.

The order of construction matters. stores_ is declared after catalog_, so it exists by the time follow(catalog_) runs in the constructor, and follow is called before the catalog loads. The catalog test sets this up the same way. The tests should pin down three things. Deleting a volume must drop its mark links through stores.marks(). Changing the catalog must save the old marks to Orvanex.mark and leave the new store empty. A scan driven through ScanDriver must still add the volume. Other includes of app/settings.h probably still need updating.